When a JPEG-compressed TIFF carries a JPEGTables field that is not a JPEG stream at all, the strip-damage check either ignores it (when it is very short) or splices it in front of strip data. Either way it can report misleading strip damage. Such files should be left for the JPEG codec to reject instead.

Today JpegStripDamage reads TIFFTAG_JPEGTABLES and uses it only when count is at least 4. It drops a trailing FF D9 so the end-of-image marker does not end the stream before the strip's picture, then copies the bytes into tables. A table of one to three bytes is silently treated as absent, and a longer table with no FF D8 start-of-image is prepended anyway. The check then judges each strip against a stream that was never a valid JPEG start, so the damage it reports is really the fault of the tables.

I want any present table (count > 0) that is shorter than 4 bytes or does not begin with FF D8 to make the function return an empty string. That probably means it reports no strip damage, leaving the codec to refuse the tables itself. Requiring at least 4 bytes also keeps the reads of the first two and last two bytes in bounds. A table with no JPEGTables field at all, or with count 0, still skips this block as before. Tests should pin down three cases: a 2-byte table, a longer table without SOI, and a well-formed table with a trailing EOI that is still trimmed and used.